The read-back check that decodes a converted signal and compares it with the image only understands pulse-and-cell encodings. TRS-80 Model III/4 high-speed tapes (1500 baud, a leader of 0x55 and sync byte 0x7F) encode each bit as one whole square-wave cycle: a short cycle for a 1, a long one for a 0. Those conversions therefore cannot be verified. They need the same check: decode the cycles back into bytes, compare them with the image, and report the first difference or a malformed signal in the same terms the existing check uses.

Today `read_bytes` takes a list of pulse positions, an end and a cell length. It turns each gap into a bit, packs the bits most significant first into `got`, and then compares `got` with `want`. The comparison reports a trailing partial byte, counts the matching prefix in `r.count`, and names the first differing byte or a short signal. That model is a pulse followed by silence to the end of a cell. It does not fit the high-speed TRS-80 signal, where there is no silence and each bit is a full cycle of a square wave, measured rise to rise.

I want a second reader, `read_cycles`, that takes the raw samples plus the 0-bit and 1-bit cycle lengths. The bit packing and the comparison tail are identical for both readers. I'll lift them into two helpers in the anonymous namespace: `add_bit` and `compare`. Both readers then produce the same error texts and the same `count` semantics. Copying the tail would let the two drift apart, and so would a generic reader taking a classification callback. The actual difference between the formats is how the bit boundaries are found, and that is small enough to keep inline. `compare` returns early when an error is already set, so the count is still filled in and the earlier, more specific message wins.

Finding boundaries goes like this. The first boundary is where the signal first leaves rest, taken from `pulse_starts`. Every rising edge after it from `edges` is a further boundary. This is only right if the first cycle begins with its positive half. If the sample at the first start is below 128, every rise would fall mid-bit, so I reject that up front with an explicit message instead of letting it surface as a confusing bad cycle later.

Each gap between consecutive boundaries must be `near` either `one` or `zero`. I test `one` first because it is the shorter cycle. If the gap matches neither, I report the byte, the bit (7 minus the position within the byte), the sample index and the measured versus expected lengths, in the same style as `read_bytes`. After the last bit the encoding adds a half cycle as long as half that bit's cycle, closed by a final rise. So the samples left after the last boundary should be near `last / 2`, where `last` remembers the most recent bit's cycle length. I only check this when at least one bit was read and no earlier error was set. With no starts at all, or only one boundary, zero bits are read, and `compare` then reports that the signal ends after 0 bytes.

The declaration has to go into the header next to `read_bytes`, documenting the rise-to-rise convention and the trailing half cycle. The converter's verification path for high-speed TRS-80 images probably needs to call it with the 720 µs and 340 µs cycles converted to samples. That caller, and the detection that tells high speed apart, still need a look.

Tests should pin down a clean round trip of a short 0x55 0x7F image at 44100 Hz, where cycles are near 31.8 and 15 samples. They should also cover a signal starting with a negative half, a cycle matching neither length, a trailing half cycle of the wrong length, a bit count that is not a multiple of eight, and a wrong byte with its index in `count`. Finally, `read_bytes` should keep giving exactly its old messages after the extraction.